SetPartStringAttr sends a partition text of any length to the controller. The controller keeps at most 127 bytes and refuses longer texts with OutOfRange, so an overlong text costs a full round trip only to fail. The client should refuse such a text itself, without sending it. It should return false and set `status` to OutOfRange, exactly as the controller's reply would. The limit applies to the bytes actually sent, so after conversion to code page 850 unless bit 14 is set.

Today SetPartStringAttr builds the 0x15 attribute request, converts the UTF-8 text with text::toOem unless NoOemConversion is set, appends the bytes and exchanges the command. Nothing checks the length. The controller tests now fix its limit: 0 and 127 bytes are accepted, 128 and 255 get OutOfRange, and a refused text leaves the stored one unchanged. I'll check the converted byte count against the shared wire constant for the partition-text maximum instead of a literal 127. If it's too long, I set status to wire::code(OutOfRange) and return false before any exchange. Checking the input string's size would be wrong, because an umlaut takes two bytes in UTF-8 and one in code page 850.

The test pins the boundary and the conversion. 127 'x' bytes are sent and the frame is 7 + 127 bytes. 128 are not. 127 umlauts, which are 254 UTF-8 bytes, are still sent. 64 umlauts with 0x4000 set stay unconverted at 128 bytes and are refused. The strict mock expects no exchange in the refused cases. The header comment needs to state the new behaviour.